The status bar's slot gauges can't simply show what the fetch slots report. Callers have to split each update into visibility, waiting colour, hint on/off and a separate progress call. That split leaks presentation decisions into the caller. The gauges should take each slot's reported state as one whole and display it directly.

Today the status bar header exposes setSlotGauge(slot, waiting, visible, hint, hintsOn) and setSlotProgress(slot, progress, colour). setSlotGauge maps the waiting flag to gray or green, drops the hint when hints are off, and zeroes progress on hide. setSlotProgress takes a raw QColor for blue or gray. So a caller has to know the gauge colours and the hint rule, and it has to make two calls per update. I want a single slot, showSlotGauge, that takes a SlotGaugeState the fetch slots already produce. In the header I only forward-declare that struct. The state carries visibility, a colour enum, progress and the hint, which the bar applies as is. That lets the main window connect the controller's slotGaugeChanged straight to the bar. A default state then hides the gauge with progress 0 and an empty tool tip.

Slot numbers outside 1 to 8 still have to do nothing. The tests should pin down several things. Each enum colour should map to kGray, kGreen or kBlue. Progress 140 should clamp to 100 and the hint should become the tool tip. A default state should hide the gauge. Slots 0 and 9 should leave every gauge hidden.